The exporters print fractional readings (coordinates, voltages, fuel, angles, G) with fmt's own float specifiers. Those values should go through one shared fixed-decimal formatter instead, and the buffered output writer must accept them and reserve enough room for each.

The writer sizes each line before formatting by adding up `bound_of` for every argument. Overloads cover strings, C strings, chars and arithmetic types. The exporters are moving from `{:f}`, `{:.1f}`, `{:.2f}` and `{:+.2f}` to passing a `fixed_value` built by `fixed(...)` or `signed_fixed(...)` with the decimal count. With that change, `line` has no overload that can size these arguments. Probably the call fails to compile, or it gets no correct upper bound, and the buffer could be under-reserved. So I add a `bound_of` for `const fixed_value&` and include the header that declares it.

The bound is `fixed_format_max` plus the value's `width` when that is positive. A zero or negative width adds nothing, so a signed width cannot shrink the reservation or wrap the size. I still need to check in the header that `fixed_format_max` really covers the widest fixed rendering of a double at the largest precision used, including sign and decimals. A test should format extreme magnitudes, negative values and padded widths, and confirm the output never exceeds the reserved bound.